Copying or moving messages from one mailbox to another does not work today: the checking engine just answers "Copying between mailboxes is not available." Users should be able to copy or move selected messages between any two open mailboxes. The transfer runs on the source mailbox's worker while the target's own worker stays active. So two transfers going opposite ways at the same time must both finish and must never hang. A move must still delete a message from the source only after the target has confirmed the copy.

The engine is about to call TransferMessages for real. It runs on the source's worker, with the target attached beside it. Each pass of the loop in TransferMessages takes a GLockGuard on from.Index() at the top and holds it to the end of the iteration. In the non-server path it then takes a second guard on to.Index() around AppendBytes, while the source lock is still held. With a move, DeleteFromMailbox also runs under that outer source lock. So a transfer in the non-server path nests the target's index lock inside the source's.

That nesting is the problem. The comment already says the target's index lock guards its connection against its own worker. If mailbox B's worker is moving messages into A at the same time, it holds B's index and wants A's, while we hold A's and want B's. Neither can go on. Copying is now exposed between any pair of mailboxes, so this is a real case, not a theoretical one.

I could try a global ordering of the two locks, for example by address. But the target lock exists to serialise the target's connection, and the source lock covers both the lookup and the server round-trips, so a fixed order would still hold one lock longer than needed. It is simpler to never hold both. I'll give the source lock its own scope. Inside it I look the entry up, do the server-side copy or fetch into the cache, and read the cached bytes into a buffer. Then I drop the lock and take only the target lock for AppendBytes. The atServer path never touches the target's index, so it just sets a flag and skips the append. I'll move the lookup into a small FindEntry helper, because it is needed twice.

Dropping the source lock between reading and deleting means the GInternetMessage pointer from the first lookup can no longer be trusted. For a move I take the source lock again, look the id up afresh, and delete only if the entry is still there. If it has vanished in between, there is nothing left to delete, so the code becomes 0 and no failure is recorded. The copy has already been counted. Deletion still happens only after the target confirmed, which keeps the existing rule. Interruption, missing entries, retrieve failures and read failures still go through Fail and continue, and each of them leaves the scoped lock cleanly.

The byte buffer now lives outside the loop so it can outlast the scope, and it is reused for every id. I still need to check whether ReadCachedMessage replaces the buffer's contents or appends to them. If it appends, the second message would carry the first one's bytes. In that case I clear the buffer before each read or declare it per iteration just outside the scope. I also need to look at whether RetrieveToCache and DeleteFromMailbox expect the index lock held by the caller, as they were before.

Tests should pin down several things. Two transfers in opposite directions between the same pair of mailboxes, started together, must both complete. A move must delete the source entry only after a successful append. If the entry disappears between append and delete, the move still counts as copied and reports no error. A same-account IMAP transfer must go through CopyToFolder and never call AppendBytes. Several messages in one call must each arrive with exactly their own bytes. An interrupted task must report "Interrupted" for the remaining ids.